The object base classes (CPObject, CPGameObject, ScriptObject, CPPhysicData, SpawnableObject) find their object bookkeeping through a hidden process-wide lookup. The goal is for them to receive the objects registry explicitly when they are constructed. The constructors now require it, so this race test has to supply the process's objects registry wherever it builds script objects, game objects, and physics data. Otherwise it no longer compiles. The test should go on exercising the same scene with the same behaviour, so that the refactor is covered end to end.

This race test builds its scene directly. It creates four ScriptObjects for "game_interface", "gamemenu", "main" and "jeep", and gives each car a CPPhysicData tied to the car. It also makes fifty CPGameObject bonuses named "halo" or "bonus", and each one gets a child named from the glow/sphera/v_bii list. None of these constructors takes a registry argument at present. The objects pick up their registry on their own. Meanwhile the same setup already writes ProcessContext().objects.massScale and ProcessContext().clocks.frameTime by hand, so the registry it means to use is right there in scope.

The constructors are being changed to take the objects registry as their first parameter. I will pass ProcessContext().objects in every place this file constructs one of those types. I could build a separate registry just for the test. I won't, because the massScale value set earlier has to land in the same registry that the objects use. Passing the process one keeps that tie intact and keeps the behaviour unchanged. CPPlayer is built from context and gets no new argument here. I assume its own constructor forwards the registry internally, but I should check that.

Nothing about the scene should change: not the positions, bounding boxes, inertia, or the child attachment. The other test fixtures and the fuzzer need the same edit, including any hand-written CPObject subclasses that now have to call the base constructor. The test already checks the race's outcome. If that outcome stays identical after the edit, that shows the explicit registry is the same one the code was using before.